Each row's search keys currently sit in two separate vectors: one holds the title forms and a second holds the lazily built path forms. A warm search therefore touches two runs of memory per row. I want all of a row's keys in one contiguous block, so matching scans a single run, without breaking the title spans that already point into it.

RowSearchForms keeps `block` for the keys of title, plainAlt and latinTitle, and a separate `pathBlock` for full and latinFull. buildPathForms fills `pathBlock` only when searchForms() first needs the path forms. The cost is that a search over a row whose path forms are built reads from two allocations. Merging the path keys into `block` fixes this. But appending may reallocate, and the FoldedSpan pointers (foldKeys, caseKeys, exactKeys) for the title forms would then dangle. Building the whole block at once would defeat the lazy path folding, which is the point of the masks. So before reserving, I record each title span's offset from block.data(). I skip an absent optional or a span with null foldKeys. After the reserve I rebase each span at data plus its offset, with caseKeys and exactKeys at size and 2·size past it.

This relies on the key layout for each form being fold, then case, then exact, contiguous with length size. That appears to match appendFoldedKeys, but I should confirm it. Any caller that copied spans out of the struct before calling searchForms() now holds stale pointers. The struct comment should warn about that, and those callers still need a look. A test should check that the title and latinTitle spans still read correctly after the path forms are built.